When an option is added to a CASE in a deeply nested diagram, the layout can break. This happens seven or eight levels deep, with IFs next to or inside CASE options, sometimes under loops. The else side of an IF ends up separated from its IF, and the elements on that side lose their lines. After any sequence of insertions, every IF's else side should stay attached to its own IF, and the diagram should stay sound at every step. Users building large nested structures currently get broken diagrams.

Adding a CASE option makes room by walking the structure and shifting what lies after the new option. Above every option, that walk can pick up a CASE left over from an earlier shift. The options are then counted from that stale CASE. When the count starts there, it can cross into the else side of an IF from outside that IF. The walk treats the else side as one of its own options and shifts it, so the side moves away from the lines that join it to the IF. The earlier nested-case tests only go six deep, which is probably why this was never caught.

I want the fix inside the room-making walk. A CASE carried over from an earlier shift should not be used to count options across an IF boundary, so an else side is never taken as a CASE option. I could special-case IFs at the places where the counting happens. But the real fault is the stale starting point, and a local guard would leave other container kinds open to the same mistake. I still need to check how loops (While, Repeat, For) hand the walk down to their bodies, because the failures also appear under loops and under IF sides.

The test should build the failing shapes with expectSoundThroughout, so soundness is checked after each insertion and not only at the end. It needs three families of shapes. First, an IF beside nested CASEs in an option, which covers the options before the new one. Second, an IF whose sides hold CASEs, which covers the options after it. Third, the same shapes under loops and IF sides, inserting with both 'T' and 'F' so both branches are exercised. Keys reach ten or eleven characters, which takes nesting to seven and eight deep.